Test files each hand-roll their own Album and Track construction: they set id and folder, loop over files and assign fields one by one. The fixtures should read as short declarations, so new tests stop copying this boilerplate and stay consistent when the models change.

In this test, the helper `album(folder, tracks)` builds an Album by setting `id` and `folder` to the folder string. It then loops over (file, optional DR) pairs and fills a Track's `file` and `dr` before appending it. Many other test files repeat this same pattern with small variations. Some set title or artist, some set genre and duration, and some set only a queue position and song id. I want to use the shared fluent builders from support/AlbumBuilder.h, `test::TrackBuilder` and `test::AlbumBuilder`, so every fixture is written the same way.

The builders are probably being added or extended in the same change, and they need to be checked. `AlbumBuilder(folder)` has to set both `id` and `folder`, which the old code did explicitly. `TrackBuilder::dr` has to accept a `std::optional<qint64>`, so that a missing DR stays empty rather than becoming zero. Both builders must convert to Album and Track implicitly, since the helper returns and appends them directly. No new behaviour is introduced, so the existing DR tests should pass unchanged, and that is the check that the fixture still matches.